When the audio is shorter than the video, a merge with audio re-encoding finishes and writes the file, but the progress callback's last report is somewhere in the middle of the scale. It never reports 100. A caller waiting for completion sees a job that looks stalled even though it succeeded. A merge that runs to its end should always send the final report, and no report should go past 100.

Today the merge measures its length from the video, 9 whole seconds to its last pts in the fixture. When the FLAC audio ends at 5 s, it copies the video only up to there and stops. The last value it reports is the share of the timeline reached, which lands between 40 and 60, and the existing test AudioEndingFirstSendsNoFinalReport pins that down. The video-ending-first case already sends the final report. So the gap is only on this path, where the loop ends on the audio's end rather than the video's. The fix is to send the final 100 whenever the merge runs to completion, whichever stream ends first. I won't rescale the measured length to the audio, because the in-between values already stay on the scale.

The test gets renamed to AudioEndingFirstStillSendsTheFinalReport. It should require at least two reports, with every value at most 100. The second-to-last value should still fall between 40 and 60, to show where the copy actually stopped, and the last value should be exactly 100. A stopped merge should probably still send no further report, as the MP3 stop test now expects. The existing stop test here still needs a look to confirm it agrees.